Printing a report fails silently today. When the printer or the PDF file will not take the page, or the chosen printer has disappeared, the operator gets no word and is left guessing. Each of these failures should show a message naming the printer or file; cancelling should stay quiet.

Right now PrinterPage is documented as swallowing every failure: if printing goes wrong, the page just doesn't come out. choosePrinterPage returns nullptr both when the operator cancels and when the chosen printer is missing, and the caller can't tell the two apart. So a missing printer looks the same as a deliberate cancel. The quiet answer is right for a cancel and wrong for a failure.

I want to report the failures where they are detected, not pass a status back for every caller to decode. That means endDocument on PrinterPage shows a message naming the printer or PDF file when the page is refused. choosePrinterPage shows one when the chosen printer isn't there. A cancel still returns nullptr and shows nothing. The header comments need to say this, and the implementation probably needs the printer or output file name at hand when it builds the message. Tests should check that a cancel shows nothing, that a missing printer gives a message naming it, and that a failed endDocument names the target.